Float-64 volumes have no fast path straight to RGB pixels. Today they go through grey levels and a separate red mask, and the observed range takes another pass over the same data. Float-32 and the integer types already have direct loops, so Float-64 slices are the slow case. I want Float-64 rows painted directly, with the observed range collected in the same pass when asked. The pixels must match the pixel rule exactly: (v − lo)·scale is taken in double and rounded to a float, and NaNs and float overflows show red. The range must be the values' nearest floats, as the scalar scan gives.

Today the AVX2 path for Float-64 is `fromFloat64Avx2`, reached from `fromVoxels`. It loads eight doubles at a time and runs them through a double variant of `greyOf8` built on `ruleOf4`. It writes a grey byte and a red byte per voxel, and the caller still has to turn those into pixels. The range is a separate walk through `rangeVoxels`, which calls `rangeValue` and clamps out-of-range doubles to infinities. That is three buffers and two reads of the source for the type with the widest voxels. I want one loop, shaped like `pixelsFromFloat32Avx2`, that reads each voxel once and writes pixels.

The cheap part of the rule is after t is known. The rule computes t in double and rounds it to a float, and clamping to 0..255 and rounding to a grey level act on that float. So I can compute `(v - lo) * scale` in double four lanes at a time, narrow with `_mm256_cvtpd_ps`, and join two halves into an eight-lane float vector. Clamping and round-to-even via the `RoundToEven` add and subtract then run in single precision, and 0 and 255 survive the narrowing unchanged. Any lane whose t is not a finite float gets flagged with an unordered not-less-than compare against infinity. That covers a NaN voxel, an infinite voxel, or a finite t that overflowed the float range. Those lanes are redone by the scalar rule, which knows which of them are red. For that, `storeRuled` has to take a double and call `greyOfValue` directly. The Float-32 callers widen exactly, so their output does not change.

I step 32 voxels at a time so `packGrey` and `storePixels32` can be reused. Register k holds voxels 4k..4k+3 in its low lane and 16+4k.. in its high lane, which is the order `packGrey` restores, and `quadIndex` maps a flagged bit back to its voxel. The tail runs scalar.

For the range I keep minimum and maximum in double and round once at the end. Rounding to nearest float preserves order, so the float of the least double is the least float. `_mm256_min_pd` with the voxel first returns the accumulator when the voxel is NaN, so NaNs pass by as the scan requires. The clamp used for the final rounding is exactly the one in `rangeValue`, so I factor it out into a shared helper for both. Lanes can still disagree with a scan in order on the sign of a zero extreme. The caller's `observeFloats` already repairs that for Float-32, so it moves up out of that case. It reads voxels through `voxelValue` so Float-64 can use it too; that call site still needs a look.

With the direct loop in place, I drop the AVX2 shortcut in `fromVoxels` along with the double `greyOf8`. `fromVoxels` gains optional range outputs that fold through `rangeVoxelsOf` on the generic path. The header comments have to describe the new entry point and spell out the folding as "if v < mn then mn := v" in scan order. A plain scalar loop serves machines without AVX2.

The test should feed every Float-64 case in both byte orders through the direct loop. It should use a count of 32k + 13 so the tail runs, and a sentinel byte after the last pixel to catch any overrun. Every pixel must equal the rule's pixel. The folded minimum and maximum must equal a scan-order fold of the nearest floats, covering huge finite values, infinities and NaNs.